The player's rule for a released item is scattered through the player. When the engine lets go of an item's file, the player keeps reporting the item's last known state, position, length, seekability and tags, and resumes from where the user moved to. That rule is checked in several places and can only be exercised by playing real media. The nested controls and settings also reach straight into the player's private fields. I want the release rule testable on its own, with no media, and the nested members to ask the player rather than edit its fields.

Today the player holds an optional `Released` record with a `LetGo`/`Reopened` phase, and a `letGo()` helper checks that phase. `position()`, `duration()`, `isSeekable()` and `tags()` each repeat their own version of the fallback. `duration()` ignores the engine while the file is let go and falls back to the kept value when the engine reports nothing. `tags()` falls back when the engine's tags are empty. `rewind()` zeroes `startAt` and `onMediaStatus()` consumes it with `std::exchange`. Separately, `Controls::play/pause/stop` and the `Settings` setters write `m_stoppedByRequest`, `m_volume`, `m_mute`, `m_loop` and `m_shuffle` through `m_p` and then call the right apply function themselves.

The cause is that the release rule has no home of its own. Every query has to know about the phase, so the only test for it is a full playback test. I will move the record and its rule into a small value type kept as one member, `m_letGo`. It will offer `letGo`, `reopen`, `forget`, `letGoOf`, `clearStart`, `start`/`takeStart`, and queries that take the engine's answer and return either it or the kept value. I could instead leave the fields and write more playback tests, but those need generated media and still would not isolate the precedence rules. For the nested members, I will give the player `playItem`, `pauseItem`, `stopItem`, `setSound` and `setPlayOrder`. The bodies stay as they are, so the nested classes stop depending on field names.

Behaviour has to hold exactly. `setPlayOrder` applies only when loop or shuffle actually changes, as the old `std::exchange` checks did. `setSound` always applies, as the old setters did, with the volume still bounded by the caller. `rewind()` now clears the start unconditionally, which is harmless when nothing is kept. `open()` forgets. `release()` still returns early when the item is already let go of, and `reopen()` still counts an opening.

Besides this file, the header loses `Released` and `letGo()` and gains the include and the five new declarations. `setPosition` and `playState` probably need to route through the new type too, likely via `moveTo` and `state`; I still need to check them. The new type needs its own header and source in the build.

A unit test should pin the whole rule. With nothing let go of, it should pass the engine's answers through, and `moveTo` should refuse. After `letGo`, it should report the kept state, position, duration, seekability and tags, and a move should update the reported position. After `reopen`, position comes from the engine again. Duration and tags stay kept until the engine knows them. `takeStart` should return the moved-to position once and then 0. `forget` should clear everything.